A couple of statements in the convert command's `--select` handling run past the project's line-length limit. This makes the file noisy to read and to diff, and it stands out from the rest of the code. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Two spots in `RunConvert` are too long. The first is the condition that validates the `--select` value. In one expression it checks for a missing colon, parses both halves with `ParseWholeInt` into `selStart` and `selEnd`, and rejects `selStart < 0` or `selEnd < selStart`. The second is the `Format` call that reports a selection reaching past `doc.m_nSampleCount`. Both pack several clauses or arguments onto lines that are too wide. I want this to be a pure layout change, so I will break the condition at its `||` operators. The colon check will stay on the `if` line, each parse will land on its own continuation line with `selStart < 0` sharing the second parse's line and `selEnd < selStart` on its own, and the order and short-circuiting stay untouched.

For the message, I will move `selStart`, `selEnd` and the sample count onto the continuation line rather than splitting the format string itself. That keeps the message text searchable and unchanged.

I will not alter any comparison, the usage-error text or the return codes. Nothing new needs a test. The existing convert tests should simply keep passing, and other files probably get the same wrapping treatment.